The main dialog lets Calculate go ahead with values that the report writers then refuse, or refuses them with vague wording. A cycle typed but never confirmed with Enter is not checked from its box. An empty or zero water capacity, a negative rain reserve, a zero stream flow, or a very large but finite area, capacity, reserve or flow all pass. Calculate should check the fields in screen order, name the field at fault, say what range it takes, and put the focus there. The soil profile dialog should also be told which crop list entry is loaded.

Today `readyToCalculate` checks that a crop is chosen, then only that `pawc_` and `reserve_` are finite. For overhead irrigation it compares the stored `cycle_` against `kMinCycle`, and it checks the area for finiteness only when `areaFlag_` is set. For flood it checks the lag, requires the area to be finite and above 0, and requires the stream flow only to be finite. "Finite" catches text so long that it reads as infinity, nothing more. The range check on the cycle text lives only in `OnOK`, which also stores the method, period and view and accepts. So Calculate relies on whatever `cycle_` last held, not on what the box says now.

The report writers refuse more than this. A negative capacity or reserve is refused, as is a stream flow of 0 or below and areas or flows far beyond their limits. The dialog should catch these first, with a message that names the field. The limits probably need to live in one shared place, so the dialog, the command line usage text and the report writers all quote the same `kMaxPawc`, `kMaxReserve`, `kMaxArea` and `kMaxStreamFlow`. That means the local `kMinCycle`/`kMaxCycle` here go away in favour of the shared ones. I should check that the shared header this file includes really provides them.

I'll split the cycle check out of `OnOK` into `cycleAccepted`, which parses the box, reports, selects the text and sets `cycle_`. `OnOK` then calls it first and Calculate reuses it for the overhead method. I prefer that to copying the cycle check into `readyToCalculate`: one parse means Enter and Calculate can't disagree about the box. A small `tooLarge` helper gives every upper bound the same wording: the field's name, "at most", the limit and the unit.

The order follows the screen: crop, cycle (overhead only), capacity, reserve, then the flood fields. The capacity must be above 0, which is stricter than the report's 0-to-limit range; an empty box or a soil with no water leaves nothing to plan with, so the message also points to the soil profile. The reserve may be 0 but not negative. The area must be above 0 and within its limit. For overhead that applies only when `areaFlag_` asks for volumes; for flood it always applies, after the lag. The stream flow must be above 0 (the message mentions 150 as a standard stream) and within its limit. Writing the lower bounds as `!(x > 0)` also rejects NaN. Infinity fails `value <= high`, so the old finiteness checks are no longer needed. A NaN reserve would fall through to the "too large" wording, which is acceptable since the fields shouldn't produce one.

Separately, the soil dialog gets a `cropEntry` string from `cropListEntries()`. `cropIndex_` isn't a reliable key: `OnSelchangeCrop` keeps the previous row when `SetCrop` fails. So I'll record `loadedCrop_` only after a successful `SetCrop` and index by that. The soil button presumably runs only once a crop is loaded. I need to confirm `loadedCrop_` can never be -1 there, or the index would be out of range.

Tests should pin down several things. A cycle typed without Enter is checked on Calculate. A capacity of 0, a reserve of -0.1, a flow of 0, and an area or flow of 1e308 are each refused, with the focus in the right field. When a field fails, the fields after it aren't checked. The soil dialog receives the entry of the last crop that loaded, not the one that failed. On the report side, the refusals the dialog mirrors should keep their messages: the "at most 10000 ha" area limit, the 0-to-1000 mm capacity and reserve, and a flow that must be greater than 0.